The frame-walk tests assume that a frame pointer is the address where its two-word record (link, then return address) begins. That holds on some targets but probably not on every one we build for, so on others the walker reads the wrong words and the tests fail or prove nothing. Each test file also declares its own copy of the record layout. The tests should build records and frame pointers the way the target really lays them out, from one shared description, and should give the same results on 32-bit and 64-bit builds.

This file declares a 16-byte-aligned `FrameSlot` holding a link and a return address. It builds fake stacks from those slots and uses slot addresses directly as links and as the start points passed to `WalkCallers`. The stop-report test does the same with its own `LastRecord`, pointing `StopRecord` at `&record`. Both treat a frame pointer and a slot address as the same value. On a target where the frame register points somewhere else relative to the saved pair, that no longer holds, and it is probably why the walk tests do not work there.

I want one shared header that defines `FrameSlot`, plus a translation from a slot's address to the frame-pointer value the target would hold for it. I'll call it `FramePointerOf`. Every place that now writes or passes a raw slot address goes through it. That covers the default links in `addressOf`, the odd cases (misaligned, outside the top, straddling the top), the link in the unreadable-page record, both `WalkCallers` start points, and `StopRecord`. I could instead make the walker handle a biased pointer itself. But the walker's view of real frames should not change, and only the tests need to make fake frames look real, so the fix belongs in the tests.

The odd cases need care. They must still be misaligned, out of range or straddling from the walker's point of view, so I compute the intended raw slot position first and translate it afterwards. That keeps the same relation to `base` and `top` on every target. If the translation is a plain offset this holds. If it is not, it still needs a look. The null link stays a literal 0, because the walker ends on a null link, not on a translated null.

The shared header replaces the local struct here and `LastRecord` in the stop-report file. There, I also widen the address-case table to 64-bit values and cast them down, so a 32-bit build checks their low halves. The tests should pin down the same outputs on every target. A walk of valid records reports the same callers, each bad link ends the walk at the same point, and a record on a `PROT_NONE` page ends the walk without a crash.